An unattended run (-S), for example from cron, dies at startup when DISPLAY is set to an X server it cannot reach, such as a crontab's DISPLAY=:0 while nobody is logged in. Such runs should carry on without a screen. Interactive runs should keep failing loudly when the display is unreachable. An unattended run should also not be killed when its error output goes to a reader that has already exited.

Today ChooseDisplayPlatform picks offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY names a dead X server, Qt tries xcb and the run fails before it starts. My fix is to leave an explicit QT_QPA_PLATFORM alone and keep the no-display case as it is. When the session is X-only (DISPLAY set, no WAYLAND_DISPLAY) and -S is among the arguments, I set "xcb;offscreen" so Qt falls back only if xcb cannot connect. I considered probing the X server myself or forcing offscreen for every -S run. The fallback list is simpler, and it still uses a real display when one is reachable.

Interactive runs must not fall back, because an offscreen window could never be closed. The -S check runs before ParseCommandLine, so it goes through a small HasUnattendedSwitch helper, and SetProgramArguments must run first, which it already does. The header comment should be updated to say so. Separately, a reader that has gone away sends SIGPIPE, which ends the program, so I ignore it next to SIGXFSZ. Tests should cover these cases: an unattended run on X only gets "xcb;offscreen", an interactive one is left unchanged, and a preset QT_QPA_PLATFORM is never overwritten.